The recorder decides where each block of recorded data lands by the data file's current position. That position is shared by the recording thread and the background buffer writer, and it is moved by rotation, resume and error rollback. A failed write depends on seeking back, and that seek's result is ignored when it fails. Data should go to a known place in the file every time: appends continue exactly where the last good write ended, and a lost write is overwritten by the next one. Nothing else may change where data lands.

Today every data write goes to wherever the file's cursor happens to be. The first write test on resume seeks to 0 to put the start marker there, then seeks to `summary.dataBytes - min(dataBytes, writeFill)` so the buffered records follow the file's records. A rotation seeks to 0. `FlushWriteBuffer` reads the current position, writes with `WriteAll`, and on failure seeks back to `before`, but only if `before >= 0`. The buffer writer's data thread does the same steps on its own thread. `WriteStreamData` does them as well. The index file gets seeks to `kIndexRecordOffset` after its header, and in `OpenNextFile` back to 0 once the first record is written.

The cause is that the cursor is hidden state on the `platform::File` object. Many places move it, and one of them is a background thread. Where the next block lands depends on the order of those moves. It also depends on a rollback seek that can silently not happen. That makes correctness hard to reason about, especially with a job in flight on the data thread while the recorder thread handles rotation or resume.

I want the recorder to own the write position instead. I'll keep a `dataWriteOffset` on `CRecorderBase` and write with the file's positional `WriteAt`. Each write then says where it goes, and on the synchronous paths the offset only advances after a write reports success. `OpenNextFile` and the stream path set it to 0 for a new file. Resume sets it to the computed append point, and `FlushWriteBuffer` adds `writeFill` on success. A failed synchronous write just leaves the offset alone, so no rollback seek is needed. Keeping the seek-and-write pattern with better error checks would be the other route the code suggests. That route still leaves a shared cursor that the data thread and the recorder thread both touch, so I'm not taking it.

The asynchronous path needs the most care. `StartBufferWrite` puts the offset into the `Job` and advances `dataWriteOffset` right away, optimistically. If the data thread then fails, it records `lostOffset` in the `Outcome`. `SettleBufferWrites` rewinds `dataWriteOffset` to it, so the records gathered since are written where the lost ones would have gone, as the existing comment promises. This only works because `WaitForData` is called before each `Submit`, which keeps at most one buffer in flight. I'll rely on that and keep it that way. I also rename the local `WriteAt` helper to `WriteAndFlush` so it doesn't collide with the file method.

Other files change with this. The buffer writer state moves to `platform::Mutex`/`CondVar` with `GUARDED_BY`, and the writer paths take `platform::MutexLock` on `writeLock` instead of `EventLockHolder`. `writeLock`'s declaration probably has to change to match, and that still needs a look. The `Job` and `Outcome` structs gain `offset` and `lostOffset`. The catalog's zero-padded reads also move to positional reads. With the index seeks gone, I still need to check that whatever writes index summaries uses explicit offsets too and never relied on the cursor left at `kIndexRecordOffset`.

Tests should pin down several cases. After a failed synchronous flush, the next successful flush starts at the same offset. After rotation or a stream file change, writes start at 0. On resume, the first buffer lands at `dataBytes - min(dataBytes, writeFill)`. The probe at offset 0 doesn't shift that point. When a background write fails, the following buffer overwrites the lost range and the summary no longer counts the lost records.